The graph view gets several interactions wrong. When a user drags one session's time axis, its tick labels end up off the reference session's tick grid, so the session axes no longer line up. When a drag leaves a span that matches none of the span buttons, the bar should switch back to "Individual", and the stored time-range type should follow. A document update should bring back the stored time range, not older values still held in the pickers. Editing a picker should move the range markers and refill the time-range table. The manual scale dialogs should write their range to the axis and refuse an empty one. These behaviours need tests so they stay fixed.

Today, when the user changes an X axis, `OnXAxisChangedByUser` redraws the working-hours shading unless `m_zoomState` is 4. It restarts the feed timer only when `m_feeder->OnAxisChange(axis)` reports a change. Then it replaces the markers. Nothing relates the changed axis to the reference session's axis. If session 2 is moved by seven minutes, its labelled ticks land at pixels unrelated to session 1's grid. With several sessions stacked, that makes them hard to compare. The feed also probably goes stale when only the span changes and `OnAxisChange` does not flag it. So I also want a feed when the old and new spans differ (`event.b != event.d`).

For the alignment, I'll add a step at the end of the axis-change handler that snaps the dragged axis onto the reference grid. The code already knows the labels (`GetLabels`, skipping empty texts) and can convert values to pixels. So I can measure in pixels: find the first two labelled ticks on both axes, take the offset `d` between the first ones and the reference spacing `t`, and shift the axis by whichever of `d` or the complementary distance is shorter. The drag then moves by less than half a tick, not up to a whole one. I could shift by a time amount from the label values instead, but pixels are what the user sees. Pixels also avoid caring about how each axis chose its label step.

I need to bail out in several cases. If the index is the reference itself, if the axis is missing or invisible, or if the view isn't ready, there is nothing to align. If the spans differ by more than a second, the grids can't match and I must leave the axis alone. Fewer than two labelled ticks, or a spacing that isn't positive, gives no grid to snap to. When axes are coupled and events are suppressed, the change is probably a programmatic echo and shouldn't be touched. The snap itself calls `SetXAxisRange`, so it runs inside a `CGraphEventScope` to keep it from re-entering the handler. After it, I call `CustomXAxis` and repaint.

Separately, the mouse-down and X-axis-mouse-down handlers reset `m_dialogBar->m_stateWords`. I'll drop those resets. The span-button selection should come from the span itself after the change, not be cleared at press time. What sets "Individual" on a span that matches no choice, and `m_typeTimeRange` to -1, still needs a look in the bar and view code.

The tests in this interaction test file should pin the behaviour down. The span test goes on from the existing 1-hour click. It checks that the bar reports the first span button as selected. It then clicks another span and fires an `XAxisChange` whose span becomes 0.37. After that, "Individual" must be selected and the stored type must be -1. I'll also check that the scale tooltip bands are non-empty and that the X band lies below the plot top. The snapping test opens two sessions and drags session 2 by seven minutes through `OnPlotEvent`. It then requires the first-label offset, taken modulo the reference spacing, to be under one pixel from either side. The update test gives the pickers an old range and the settings a newer marker range. After `WM_DOC_UPDATE`, the markers must sit at 0.45 and 0.55 of the axis and the pickers must follow.

The picker test sets a begin time one hour later. It sends `DTN_DATETIMECHANGE` through `WM_NOTIFY` and pumps messages. The marker must move there within about two seconds' tolerance, and the time-range table must refill. The manual-scale test applies a Y range of 220–240 and expects a manual axis. An equal min and max must be refused. The X dialog should produce a 0.1 span, and a zero span must be refused. The snapping test goes in its own anonymous namespace block, and the other three new tests share another. The file needs the date-time control and manual-scale dialog headers.